The receiver's 12-character channel name limit is written out separately in several places: the memory-line parser, the bank name padding, the CSV import's long-name note and the channel writer. Keep one shared definition so the reading, writing and import paths cannot drift apart on that width.

Today the memory-line parser has its own file-local kNameLength of 12. It takes that many characters after the "TM" tag as the channel name, blanks included. The bank padding code keeps a second kNameLength. The CSV import calls the same number kReceiverNameLength, and WriteChannel writes a bare 12 twice. The tuning range bounds are repeated the same way. The receiver commands header already describes the receiver's command fields, so it is the natural home for a single kChannelNameLength next to the range limits. Each place then uses that one name.

In this file I drop the local constant, include the commands header, and read the name with the shared constant. The slice still takes up to 12 characters. substr already copes with a shorter tail, so short lines are still read as before. A test should pin that a "TM" field of exactly 12 characters, trailing blanks included, comes back whole, and that a written channel reads back with the same padded name.